On Windows, when writing a file into place fails, callers get only false and no usable cause. They read errno for the reason, as they do on POSIX, but the Windows path never sets it. Their error messages therefore report a stale or unrelated cause. Failures on Windows should leave errno holding a cause that matches the real problem, such as a missing path, denied access or a full disk, the same as on POSIX.

WriteIntoPlace on Windows creates a sibling file through CreateSibling, writes the parts with WriteAll, flushes, and then moves the sibling over the target with MoveFileExW. Every failure is reported only through the Win32 last error. Callers expect errno, as on POSIX, so a failed create returns false with whatever errno already held, and a failed write, flush or move deletes the sibling and returns false the same way. I will add a small helper in the anonymous namespace that turns GetLastError into errno. File-not-found, path-not-found and invalid-name become ENOENT. Access-denied, sharing and lock violations become EACCES. Disk-full and handle-disk-full become ENOSPC. Anything else becomes EIO, so errno always holds a defined cause. I will leave callers alone because they already read errno.

Order matters. On the failure path I have to capture the cause before DeleteFileW, because that call can overwrite the last error. On the create failure I set errno right before returning false. A caveat: if an earlier step fails and a later one is short-circuited, GetLastError should still reflect that failure, but I should check that WriteAll does not clobber it. The matching POSIX code and its callers probably need no change. A test should make the target's folder missing and expect ENOENT, and deny access to the target and expect EACCES.